The complex-result paths of division and reciprocal store their result through putcomplex without regard to whether the rule runs in its plain or its checked mode. Complex quotients and reciprocals should be stored consistently with the mode the rule is instantiated in, so that behaviour matches the rest of each rule's PLAIN handling.

Today complexquotient, Divide's real-by-complex branch and Reciprocal's polar and cartesian branches are all templated on PLAIN. Each branch computes its components, and apart from Reciprocal's polar branch, in the non-PLAIN case it already does range checks or rescaling. Yet each one ends with a plain call to putcomplex, which cannot tell the two modes apart. The cause is that the storing helper has no mode parameter. Whatever it does about validating or normalising the stored parts therefore cannot follow the caller's PLAIN choice. I'm making putcomplex take the same PLAIN template argument and passing PLAIN explicitly at every call site. A runtime flag would also work, but these rules already branch on PLAIN with if constexpr, so a template parameter fits and costs nothing at runtime.

Every other caller of putcomplex in the project probably needs the same update once the signature changes, and I still need to check them. Tests should cover dividing by complex and taking the reciprocal in both polar and cartesian representation, in both modes. They should confirm that the marks passed in, such as MARKSKEPT, MARKSNONAMED and MARKSKEPTNORADIANS, still reach the stored result.